The code and tests are formatted inconsistently. Some files use an 8-space continuation indent for chained builder calls and data rows. Struct, namespace and braced-list layout varies, and short accessors are crammed onto one line. Running the formatter over a file produces unrelated churn, which makes real changes hard to review. I want the MFX header test, and the neighbouring test and source files, reformatted to match the project's current formatting rules. Behaviour must stay exactly the same: this should be a layout-only change that leaves every test value untouched.

The test for the MFX header builds its fixtures with long chains on ContainerBuilder: filler(), title(), author(), artist(), genre(), longName(), bytesAt(), then header(). It feeds them to QTest::newRow along with the expected strings. Today those chains are laid out with an 8-space continuation indent. Most rows break immediately after newRow(...), and the struct of field offsets and member pointers in textWriters puts its opening brace on its own line. None of this matches what the formatter now produces, and the sibling files show the same mismatch: namespace braces, one-line accessor bodies in the MfxHeader source, aligned parameter lists, and braced initializers without inner spaces.

The cause is simply that the files were written under an older layout, and the current formatting rules differ. The new rules use a 4-space continuation indent and keep a struct's brace on the same line. They put spaces inside braced init lists and decline to pack short function bodies onto one line. They also let a newRow call keep its first operand on the same line when it fits. I'll run the formatter over each file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would create fresh churn.

In this file, the "all fields" and "full fields" rows now keep ContainerBuilder on the newRow line, with the chained calls indented under it and the expected strings aligned under the first operator<<. The "zero inside, spaces, latin-1" row has a longer name, so it still breaks after newRow, now with a 4-space indent. The "outside latin-1" row in textWriters_data moves the other way: it breaks after the row name and puts its three values on continuation lines. The original header builder in textWriters is re-indented. The anonymous struct becomes `const struct {`. The fields[] initializer gets spaces inside its braces, with later entries on continuation lines.

The delicate part is the literal data. The byte strings passed to bytesAt carry embedded zeros with explicit lengths of 13 and 7. The offsets 122, 186, 218 and 250 must keep lining up with the title, author, artist and genre fields. The QString(32, ...) and QString(13, ...) fillers must stay exactly as they are. A formatter only moves whitespace and line breaks, so these tokens survive. Even so, I'll compare the token streams to make sure nothing inside a literal or an argument list moved. The same check applies to the "\u00e8 \u20ac" row, where the expected field is "\xE8 ?" padded with 29 zero bytes.

Other files need the same pass so the tree is uniform. These include the metadata tests and the save tests, which contain the richMidi and midiSong builders and the everyFormat list. They also include the MfxHeader source, where the one-line getters and setters expand into full bodies. That expansion is only layout: each getter still returns readText with its own offset and size. I'd probably also check whether any other source or test files were formatted under the old rules, since the goal is that running the formatter anywhere is a no-op afterwards.

No new test is needed, because nothing observable changes. What should hold is that the test suite builds and passes with the same data rows and names as before. A second run of the formatter over these files should change nothing. If the project has a formatting check in its build, it should now accept these files.